A part number with "=" or a line break, a description with a line break, or a key blank code with ":" or "=" is accepted today. The hardware catalogue text cannot carry such values, so copying the catalogue to another project brings back different items. These values should be refused with a clear message, and the project left as it was. Anything that is allowed must come back the same after a round trip. The Hardware page and the command line should also insert the same way: part number trimmed, and the first item of an empty catalogue becomes the default.

AddHardware and UpdateHardware in TTumbralFile check two things now. The part number must not be empty, and no other item may already use it. Nothing checks the characters. The catalogue text that HardwareText writes and ApplyHardwareText reads is line-based. An item line seems to split at "=", and the blank line at ":". So a line break in any value breaks one entry into two. An "=" in a part number moves the split. In the blank code, a ":" moves the split, and an "=" placed before the ":" would probably make the blank line read as an item line. Descriptions can keep ":" and "=" because the split happens before them. The bug is quiet: the bad value is stored, and the damage only shows up when the text is applied somewhere else.

I want a single rule that decides what each field may hold. I plan a static HardwareTextProblem that takes a THardwareField and the text. It returns the phrase code of the refusal, or an empty string when the text is fine. Because it is static and returns a code instead of throwing, the Hardware page can call it while the user edits and show the same message the file would raise. A file-local CheckHardwareTexts runs it over the part number and the description and throws TTumbralException with the part number. I refuse bad input instead of stripping characters. Quietly changing a part number would break the promise that what you typed is what you get back.

The check belongs inside AddHardware and UpdateHardware themselves, placed after the empty check and before the in-use lookup. That way every route is covered, not just one caller. The key blank gets its own setters, SetBlankPartCode and SetBlankDescription. They trim the value, run the matching check, and then call SetInfo. I will also add InsertHardware to hold the logic the Hardware page and command line probably each do on their own today. It trims the part number, calls AddHardware, and sets the default when HardwareCount() is 1 afterwards. Those callers still need a look so they switch to the shared path.

There are some edge cases. InsertHardware trims only the part number, so a description such as " Cyl 30/30 " keeps its spaces. AddHardware does no trimming, so " B2" added directly keeps its leading space, and that has to survive the round trip. The trimming helper strips \r and \n as well as spaces. So a trailing line break on a blank code is trimmed away and not refused, and only an inner one is refused. Trimming happens before the in-use check, which means " A1" runs into an existing "A1". The default is set only when the new item is the only one. If a user cleared the default while items remain, inserting another item leaves it at 0 and does not guess.

The error codes are ERROR_PartNumberCharacters, ERROR_BlankCodeCharacters and ERROR_HardwareLineBreak. Each needs a phrase wherever the phrase codes are defined, and I still have to add those entries.

The test runs through a table of refused inputs: new and changed part numbers, new and changed descriptions, and the blank code and blank description. For each one it checks the exact code, and it checks that HardwareText and the stored B1 row are unchanged. It confirms that ":" is allowed in a part number and that ":" and "=" are allowed in a blank description. Then it builds a project with those allowed values, applies its text to a fresh project, and expects the same text and the same items back. A second test covers InsertHardware: trimming, the first item becoming the default, the in-use refusal after trimming, and no default appearing once it has been cleared.